Today every batch of game lines and every partial-line change is pushed to the views as it arrives. On busy sessions this can flood the views with events. What I want is a coalesced notice per session, sent once per turn of the host's event loop, so the views can then fetch what they need to show through the lines intent.

Right now addSession wires onLines to emitLines and onPartial to emitPartial, so each batch and each partial change becomes an event of its own. I'm leaving those in place and adding a per-session notice alongside them. noteText adds to a TextNotice kept in textNotices_ under the session id: the number of lines added, and whether the partial line changed. flushTextNotices then reports everything gathered once per event-loop turn as a "text" event. The textNoticeTimer_ flag ensures only one flush is scheduled at a time. The existing alive_ token is probably what should guard that deferred callback, since it is already described as watched by deferred reports.

The views then need an efficient way to read text, so the lines intent grows. tail returns the newest count lines, textOnly returns just the texts, withPartial includes the partial line, and the answer now carries end. removeSession must erase the pending notice, so that a new session reusing the id starts clean. Tests should check that several batches in one turn produce one event with the summed count, that a partial-only change sets the partial flag, that nothing is reported for a removed session, and how tail clamps when count exceeds the held lines.